In the input PEQ window and the channel EQ window, a band's panel takes the band focus whenever one of its value boxes changes, even when nobody touched it. A value set from the unit, or by pressing "EQ Flat", moves the selected band to whichever box updated last, and the graph's selection jumps away from the band the user was editing. Only the user's own use of a box should focus its band: typing in its field or pressing its spinner. The tests should also cover "EQ Flat" on the input window and a locked preset making the input graphs ignore the mouse.

Today EqBandPanel::AddFocusingBox connects each box's Changed() signal straight to FocusBand(). The trouble is that the field also emits Changed() when it shows new text from its parameter. So a frequency or gain arriving from the unit, or a whole set of bands zeroed by "EQ Flat", each fires FocusBand(), and the focus ends up on whatever band changed last. The existing tests hide this because they call Changed().Emit() directly and treat that as the user's input.

I could try to split the signal into "the user edited" and "the parameter was shown", but Changed() has no such distinction and adding one means touching the combo box itself. The cheaper check lives in the panel: inside the handler, ask whether the box, including its children, has keyboard focus or has a mouse button down, using hasKeyboardFocus(true) and isMouseButtonDown(true). Typing in the field gives it keyboard focus, and pressing the spinner holds the mouse down while the value steps. A value pushed in from elsewhere has neither, so it leaves the focus alone. The "true" argument matters because the field and spinner are children of the box, and the box only builds them when it is added as a child.

Because of this, a bare Changed().Emit() in a test no longer focuses anything, so both band-panel tests have to act like a real user. I'll take the frequency box's spinner through GetSpinner() and press and release its upper half, at mid-width and two pixels down, with the PeerMouse. Then I check that the band got focus and, on the input window, that the frequency rose above the 1000 it was set to. The PeerMouse now has to exist before the spinner press, so I create it earlier. The background click that follows lands on the same panel soon after, and it could be read as a double click, so a mouse.Wait(500) goes between them. The channel EQ test needs the same rework, and it needs the XComboBtn header in both files.

The input test also has to prove the negative. With focus at 0, I set band 4's frequency parameter to 1000 and its gain to 3 from outside, pump the view, and expect the focus to still be 0.

While I'm in this test file, two gaps are worth closing. First, a locked current preset should stop both graphs from taking the mouse. I set the current preset to 3 and flip the locked flag on entry 2, which is probably the same preset counted from zero. After refreshing the lock-mode parameter, IsHilited() on both views should follow the lock. Second, "EQ Flat": clear input B's HPF bypass, queue an OK answer in the dialog rig, and click the button. Then exactly one dialog should appear, B's band 2 gain should be 0, its HPF bypass should be 1, and input A's band 5 should still read -6. That test gets a name that also says "EQ Flat flattens".

The images should still match, so ImageMisses() stays empty at the end of each test. I should also check any other place that relies on Changed() to focus a band through AddFocusingBox, because programmatic emits there will stop focusing too.